Several GUI source files each carry their own private copy of a small helper that creates a QLabel under a parent and gives it an object name. Some copies take the name first and others take the parent first. This is duplicated code, and the two argument orders make the call sites easy to get wrong. The toolkit's controls module should offer one shared label helper that every panel and form uses, with a single argument order.

This panel has a file-local Etiqueta(nombre, padre) that builds a QLabel, sets its object name and returns it. I use it for EtqPeriodo and EtqNumPeriodos. The same four-line function is repeated in the forces menu form and in the chart data panel. The new-version dialog and the print dialog have it too, but with the arguments swapped to (padre, nombre). Nothing is wrong with the behaviour. The problem is the copies and the mismatched signatures. The toolkit's controls unit already has generic widget utilities such as FindControl, so I'll put a single tk::Etiqueta there, include QLabel in that unit, and declare the function in toolkit/gui/controls.h.

I'm choosing (nombre, padre) as the canonical order because the other local helpers here, such as Barra, already put the name first. The parent-first call sites in the print and version dialogs need their arguments reordered, which is the one place a mistake could slip in. Both parameters are pointers of different types, so a missed swap should fail to compile rather than fail silently. In this file I drop the local copy, include controls.h, and qualify the two calls with tk::. The helper named Barra stays local. A test should pin down that tk::Etiqueta returns a QLabel parented to padre with objectName equal to nombre, because code probably finds these labels by name through FindControl.